When a bulk recomputation covers every person and the working set is then only saved and closed, the new concept rows are still inserted into the concept table, even though the save takes the rows from memory. On large batches this is slow and wasted work. The new rows should stay unwritten in that case while keeping their rowids and the final results correct.

Right now storePersons always inserts every new concept row that declares something, through ConceptInserts. In the bulk path, recomputeBatch already skips rebuilding the concept index when the working set is whole and is saved and closed afterwards. The row inserts themselves still happen, though, even though takeStored then holds the rows and the save writes from memory. My plan is to let storePersons take an optional UnwrittenRows. I don't want to just skip the rows, because the held rows need rowids. So I give each one the rowid it would have had: MAX(rowid) plus one, counting up from there. I also record a pointer to its description, indexed by rowid minus first.

A row with no rowid pointer would be lost, so that case throws a logic_error. This is why every imported row must belong to a loaded person. I'll move the bulk branch into a storeBatch helper. Anyone who reads the table afterwards now has to write the held rows first, or read them from memory instead. Borrar_807 must also drop empty 0807 rows held in memory. A test should check that the rowids and descriptions match what an insert would have produced. It should also check that the saved declaration comes out identical with and without the skip.